The home page's scroll area shows a vertical scroll bar whenever the page runs a few pixels past the window, even when the overflow is only the page's own bottom margin. The bar is also the platform's default look, not the brand's thin one. On top of that, the hero card is heavy: the state icon is large and the card's margins and spacing are generous, so the page overflows more often than it needs to. The hero should be more compact. The page should scroll only when its content really doesn't fit, and any bar it shows should use the brand's styling in both appearances.

Right now the scroll area in HomeView turns off only the horizontal bar. The vertical bar is left at Qt's default, as-needed policy. The scroll area's stylesheet sets only a transparent background, so the bar takes whatever the platform draws. Qt shows an as-needed bar as soon as the widget's height passes the viewport's height by a single pixel. The page column has a margin below its content, so a window only slightly too short gets a bar that scrolls over empty space.

Part of the fix is to overflow less often. StateIcon currently draws a 108 by 108 disc with a 52 pixel symbol. I'll bring that down to 64 and 34. The hero card's layout goes from 28 pixel margins with 20 spacing to 20 margins with 12 spacing. The card's fixed width of 440 stays as it is.

For the bar itself, I don't want to fight QScrollArea's own as-needed logic by resizing the page. Instead I'll own the policy. The bar starts at ScrollBarAlwaysOff, and a fitScrollBar method switches to ScrollBarAsNeeded only when the page's needed height beats the viewport's height by more than a slack of 8 pixels. I'll measure at the width the page would have without the bar: the viewport width, plus the bar's width if the bar is visible. Otherwise showing the bar narrows the page, which can make the content taller, which keeps the bar up. For the needed height I'll use heightForWidth when the page has it, since wrapped text makes height depend on width, and fall back to minimumSizeHint otherwise.

The triggers are a LayoutRequest on the page, which fires when the content changes, and a Resize on the viewport. I'll catch both through an event filter on HomeView that is installed on both objects. The header gets the eventFilter override and the fitScrollBar declaration. I'll defer the fit with a zero-delay single shot. Measuring inside the LayoutRequest itself would read sizes before the layout settles. Changing the policy during a viewport resize could also re-enter the resize. One edge case is the feedback this can cause: setting the policy can itself resize the viewport, which triggers another fit. But the measurement ignores the bar, so the second pass should reach the same answer and stay put.

For styling, BrandStyle now has styleScrollBars. It applies the brand's thin, trackless bar sheet directly to an area's scroll bars, the same rules the bounded scroll area now uses. I'll call it at construction. I'll also call it again in changeEvent when the appearance changes, because the handle colour comes from the palette for the current appearance and would otherwise stay in the old one. Setting the sheet on the bars, rather than on the scroll area, means the "QScrollArea { background: transparent; }" sheet stays as it is.

A test should pin down the threshold. With the page's content taller than the viewport by no more than 8 pixels, the vertical policy stays AlwaysOff. Past that, it becomes AsNeeded and the bar shows. Growing the window back should turn the bar off again after events are processed. A test should also check that the bar does not flicker at a width where it would narrow wrapping text. It is probably also worth checking that the scroll bars carry the brand sheet after the appearance switches.